The run-monitor page reaches up into the application layer for its shared context and its single bag of flags. That makes the monitor code hard to build or test without the whole app, and it mixes connection state with fault state. The monitor should depend only on a lower, shared layer. The 09A10005 alarm decoder should receive only the alarm state it actually updates. Behaviour on the page must not change.

Right now this header includes "app/context.h". RunMonitor stores an app::Context&, and RegisterRunMonitorDecoders takes one too. DecodeAlarmsAndTemperatures takes an app::Flags&, which is the whole flag bag, even though the 09A10005 answer only concerns fault and warning flags, board temperatures, estimated time and the 12 V supply. So a monitor component depends on the app layer and gets write access to unrelated state, such as the login and relay-ping flags that the dispatcher also touches.

My plan is to move the context into a base layer and split the flags by concern. The dispatcher then uses a connection part for relayPingPending and loginAccepted, and reads lastDebugFrameId straight off the context. The alarm decoder takes a base::Alarms& instead of the whole flag set. I could just forward-declare the app types or add a namespace alias, but that leaves the upward dependency in place and keeps the decoder's over-broad parameter, so I would rather move the types. The helpers for hex and number text move into a wire area at the same time, and the decoders will call them with the wire:: prefix. RegisterRunMonitorDecoders gets rewrapped because the longer namespace pushes it past the line limit.

Several other places have to change along with this. These include the matching source file, the Dispatcher header and source, whatever in the app constructs RunMonitor and the Dispatcher, and the caller that passes the flags into the alarm decoder, which probably needs to pass the alarms member instead. A test should feed a fixed 09A10005 frame into DecodeAlarmsAndTemperatures and check two things: the alarm fields and labels come out as they did before, and the connection state is left untouched.